Packing and unpacking attachment entries shows up as a real cost when merging. The copy of each entry's name, usually only a few bytes, takes about a tenth of a merge's time. Writing a packed entry's fixed fields also stalls, and so does clearing the padding that rounds it up. The packed format stays as it is, and unpacking must still give back the same entries with terminated names. What is wanted is for packing and unpacking, including the read-ahead path that fills entries from a parsed block, to stop paying these costs.

Today packEntry builds a PackedEntry temporary with packEntryFields and memcpy's the whole struct to the output. It then copies the digest if there is one and memcpy's the name. Last it memsets the gap up to packedEntryBytes, which rounds the entry up to 4. unpackEntry and ReadAhead::fillEntry both memcpy fields.nameBytes of name into entry->name and terminate it. The name length is known to fit in a small field, at most 255 bytes. GCC sees that bound and expands the memcpy inline as a string instruction. That instruction is slow to start, and with the few bytes a real name has, the startup is most of the cost. That is where the tenth of a merge's time goes.

To fix the name copy I want the library memcpy, which handles short lengths well. The simplest way to stop GCC from using the bound is an empty asm that takes the length as an in/out register, "+r". The compiler then can't assume anything about the value and has to call memcpy. I'll put this in a small inline helper, copyNameBytes, in this header. All three sites then use it: packEntry, unpackEntry, and fillEntry in ReadAhead. Other name copies elsewhere probably need a look too. Flags like -mstringop-strategy would hit the whole build, and hand-written loops would be worse than the library routine.

For the fixed fields, copying the temporary in one block means reading back a struct whose smaller members were just stored separately. That store-to-load forwarding fails and stalls. Instead I'll store each member at its offsetof position through a small lambda that memcpy's value by value: key, fileSize, storedSize, nameLength, refCount, compressionType, nameBytes, flags. That needs cstddef for offsetof. The output may be unaligned, so memcpy per field stays correct. I have to be sure those eight members cover the whole struct. Any other member or padding inside PackedEntry would be left unwritten, so the struct definition needs a check. The trailing memset goes away because nothing ever reads the round-up bytes. unpackEntry and packedEntryBytes only use nameBytes. The return value is still packedEntryBytes(nameBytes, entry.hasDigest).

Tests should round-trip entries through packEntry and unpackEntry, with and without a digest. They should use name lengths of 0, 1, 3, 4 and the maximum, to check that every field, the digest and the terminated name come back exactly. They should also check that the returned sizes match and that consecutive packed entries in one buffer still line up. Padding bytes may now be left as they were, so tests must not compare whole buffers byte for byte.